Table file names such as "Chitante.dbf" and "RegCasa.dbf" are typed out as string literals in the cash register code. Other modules carry their own spellings of the same names, either as literals or as local constants. A typo or a change of case in any one spelling quietly points a query at a table that does not exist, and finding every use means searching for strings. All table names should come from one shared, named source, so that each table is spelled in exactly one place.

CashRegister::load checks whether the Chitante and RegCasa tables exist with db_.tableExists on sql::tablePath. Only when a table exists does it call readDocuments or readMovements, because a directory the program has not started on yet has no tables. Each of those readers builds its SELECT from sql::table(dataDir_, "…dbf"). The same name therefore appears twice for each table in this file alone: once for the existence check and once for the query. Nothing ties the two together. If the literals drift apart, the check and the query refer to different files. Chitante is also used in the transfer store and the budget-code administration code under their own local constants, such as kPaymentTable and kReceiptTable.

I am putting the names into a shared header, store/table_names.h, with one constant per table, for example tables::Chitante and tables::RegCasa. Every module then includes it. I could have added file-local constants like the other modules already have, but that would keep one spelling per file instead of one for the whole program. The shared constant has to work everywhere it replaces a literal or a local constant. It is passed straight to sql::table and sql::tablePath, it sits inside QStringLiteral(...).arg(...) in the lists code, and in the budget-code code it is also called with .toStdString(). So it should be a QString-valued constant.

Behaviour should not change. The SQL text, the existence guard and the sorting all stay the same. A useful test is to load a directory where Chitante exists but RegCasa does not. That case should still yield only the document rows, and loading a directory with neither table should yield an empty register.